A pass that looks up the aircraft type of every flight still runs a database query for each registration and day that the aircraft table does not hold at all. Such a registration never has a type. The pass should skip that work and still give the same answers.

Today, while a TMusterPass lives, FindMuster keys its memo FMusterMerker on registration and day. A registration missing from the aircraft table still gets one query per day, and every one of them comes back empty. My plan is for the pass to read every registration once, when it starts, into a set held next to the memo. FindMuster then returns an empty string for any tailsign not in the set. The destructor resets the set along with the memo. I want the comparison to match the lookup exactly: each stored Tailsign as text, held case-sensitively. A registration that differs from a stored one only in case then behaves as the single lookup does. If that read throws EDatabaseError, I log it and leave the set null, so every registration goes through the usual lookup and fails there as it always did.

The header needs QSet, the new member, and a class comment that mentions the skip. The test should call the single lookup with a stored registration, an unknown one and a case variant, across several days. Inside a pass, two rounds of those same calls must give exactly the same answers twice.